In the Review window, typing a start time into the Time box loses part of it. The box edits only the field under the cursor, so clicking on the seconds or minutes and typing "14:35:20" does not give 14:35:20, and the hours are lost. Whatever is typed should become the whole time, wherever the box was clicked or however it got focus, including by Tab. A short form such as "9:05" should mean 09:05:00. Text that is not a time should fall back to 00:00:00 rather than leave a half-edited value. This matters because users type exact times to jump to a point in a recording.

The start-of-view time in ReviewWindow is a QTimeEdit with the display format "HH:mm:ss". A QTimeEdit treats typing as editing the section under the cursor. If the user clicks near the right end and types a full time, the digits go into the seconds and then the following sections. The hours the user meant never arrive, so the page drawn starts at the wrong time. Focus by Tab lands on a section too. The cause is the section-based editing model itself, not a bad default.

I could keep QTimeEdit and force the hours section current on focus, or select everything on focus-in. But mouse clicks reposition the section after focus, and the widget still validates keystroke by keystroke against its sections. That makes "9:05" awkward to type, and no free text can ever be typed. A plain line edit avoids all of this. I'll make a small QLineEdit-based box that parses the whole text into a QTime. It accepts hours:minutes as well as hours:minutes:seconds and gives midnight for anything unparseable. It should also offer a set_time for code that sets the time. Typing must replace the whole contents however focus arrives, probably by selecting everything on focus and on click. When editing finishes, ReviewWindow rewrites the text in canonical HH:mm:ss form, so the user sees what will be used. A tooltip explains that 9:05 means 09:05:00. The box starts at "00:00:00".

Other things have to follow. ReviewWindow::set_start and rewind move to set_time. ReviewWindow::start() reads the time back and needs no change, since the box's time() already gives the parsed time. The test fixture's set_start and start() helpers find a QLineEdit now: they set the text formatted as HH:mm:ss and read the text back directly.

The test should cover the real interaction, not just setText. It activates the window and waits until it is active so that focus and mouse events behave. For each case it moves focus away to the ok_view button, resets the start to midnight on 2026/03/01, and focuses the box in a given way. That is a click over the seconds, a click over the minutes, a Tab-reason focus, or a click near the left. It then types the text, presses Return, and checks the resulting start string. The cases are a full time from each focus route, "9:05" giving 09:05:00, and "noon" giving 00:00:00. The cases carry focus actions as std::function, so the test needs the functional header, and a SCOPED_TRACE names each case.